The free functions declared in this header, namely ColorDistance2, ToPixelFormat and MapColors, are named in PascalCase. Related helpers elsewhere are moving to lowerCamelCase, so these names no longer match. Callers of these functions, including tests, would then have to mix two naming styles. The wanted outcome is that they are named colorDistance2, toPixelFormat and mapColors, with behaviour and signatures unchanged.

The header declares the colour-mapping entry points in the gs namespace. ColorDistance2 is an inline that returns the squared RGB distance. ToPixelFormat converts a picture to 1, 4, 8 or 24 bits. MapColors runs one of the six mappings and takes `wanted` with a default of 256. All three start with a capital letter. The convention being adopted gives free functions a lowercase first letter, as with makeArgb, colorOf, rgbOf and bitCountOf. Class members such as Pixel, SetPixel and Palette keep their capitals, so only the free functions change. I am renaming these three and leaving their bodies, parameter lists and default arguments as they are. ScanLineBytes, BitmapToPixelFormat and BitmapToColorCount keep their current names in this step. Whether they follow later still needs a look.

Every caller has to move in the same change, or the build breaks on undeclared names. That covers the nearest-colour template that calls ColorDistance2, the implementation file that defines ToPixelFormat and MapColors, and the tests that call gs::MapColors and gs::ToPixelFormat. No alias for the old names seems worth keeping. These are internal names, and a compile failure shows any caller that was missed. The existing tests already check the behaviour: the median-cut and histogram palettes, the 7-level ramp, and the refusal texts for an empty picture and for pf32bit. Once renamed, they should pass unchanged, and that is the check I need.